Reading a file whose size we already know always costs one extra read call, just to learn that the end has come. When a read has already brought in the size the file had when opened, the loop should stop there, so the common case is a single read.

ReadOpenFile sizes the buffer to at least expected + 1 bytes, with 1 << 16 as the floor, and then loops on read until one returns 0. For a file that has not changed since it was opened, the first read returns the whole file. A second read is still issued, and it only returns 0. That is a wasted system call on every file, and there may be many files per page.

I plan to return as soon as the running size equals expected. This does not lose a grown file, because the buffer always holds at least one byte more than expected. If the file had grown, that read would have filled the extra room and size would be past expected. So an exact match means the file ended there.

Edge cases. A short read that stops below expected keeps looping as before. A file that shrank still ends on a zero read. When expected is 0, size starts at 0, so the check after the add does not fire early and a zero read still ends the loop.

The comment should say why the one read is enough, and nothing outside this function needs to change. Tests should pin down three things. An unchanged file is read correctly with one read. A file that grew after opening returns all its bytes. An empty file returns size 0.